The point-series panel frames ("Insert Point", "Colors", "Trend Type") are plain group boxes that paint no background of their own. They sit over the formula boxes and the new-line button, and those controls show through them. The result looks broken and is hard to read. Each frame should cover what lies behind it completely. Its background should be the same wood texture as the main window, lined up with the window's own wood so the frame blends in instead of showing a seam or a flat colour. Titles and child controls should look as they do today.

The window's background now comes from the `Backdrop` widget. It loads the wood image once into a member, stretches it to the client's size expanded to the screen size, and draws it from (0, 0). If the image fails to load, it fills with a tan colour instead. `Frame1`, `Frame2` and `Frame3` are created as ordinary `QGroupBox` children of `client`. A plain group box does not fill its own background, so anything positioned under it shows through. The formula boxes and the new-line button are such controls. The frames need to be opaque.

The obvious fixes the code suggests each have a drawback. Turning on `autoFillBackground` with a palette colour would make the frames opaque but flat, which clashes with the wood. Giving the frames a palette brush from the image would tile it from each frame's own origin, so the grain would not line up with the window behind. Raising or hiding the widgets underneath would be brittle. Instead I pull the wood drawing out of `Backdrop` into a free function, `paintWood`. It takes the painter, the client widget whose size and screen define the stretch, and the point where the client's (0, 0) lands in the widget being painted. `Backdrop` calls it with (0, 0). A small `QGroupBox` subclass calls it with `-mapTo(m_client, QPoint(0,0))`, so the texture is stretched exactly as it is for the window and shifted to line up. It then lets `QGroupBox::paintEvent` draw the border and title on top. I put the painter in its own scope so it ends before the base class opens its own. I also set `WA_OpaquePaintEvent`, since the frame now covers its whole rect.

The image becomes a function-local static, so it loads once and is shared, and the `m_wood` member goes away. One detail changes: the missing-image fallback now fills `QRect(origin, target)` instead of the widget's `rect()`. `target` is at least the client's size. So I should confirm it still covers the frame when the frame's offset into the client is positive. The client-sized rectangle, shifted by the negative offset, reaches the frame's bottom-right if the frame lies fully inside the client, and here it does. The stretch uses `client.screen()`, so on a screen change both the backdrop and the frames follow the same size.

The fields `Frame1`–`Frame3` keep their `QGroupBox*`-compatible type, because the new class derives from it. The header probably needs no change, though I should check that it declares them as `QGroupBox *`. The constructor passes `client` both as parent and as the reference for alignment. That holds as long as the frames stay direct or indirect children of `client`, which `mapTo` requires.

A test should show a frame over a line edit and check that no pixel of the line edit appears inside the frame's rect. It should also grab the window and confirm that a pixel just inside a frame's edge matches the backdrop pixel just outside it, apart from the border line, so the texture is aligned. A second case with the image resource missing should check that the frame is still fully filled with the tan colour.